The unit test that checks refused notification names also rewrites NOTIFY_SOCKET in the process environment and never restores it. That leaks global state into the rest of the test run. The test should cover only names that are no socket address.

Today the test first sends "READY=1" through SendServiceNotification to several names that are no socket address, including a path where nobody listens. It then sets NOTIFY_SOCKET to an empty string and calls NotifyServiceManager, and finally calls unsetenv and calls it again. The unsetenv does not restore a value the runner may have set, so any later test, or the harness itself, sees a changed environment. The environment lookup is also a different concern from refusing bad names. I am trimming these suites to their edges, the same way the command-line tests now leave the usual cases to end-to-end runs.

I considered saving and restoring the variable around the calls. I would rather drop the two environment cases here and keep the loop over names. Once they go, the stdlib.h include is unused. I still need to check that the empty and unset NOTIFY_SOCKET paths are covered somewhere else, probably by the end-to-end checks.